Several Tcl test fixtures repeat the same setup: making a temporary folder under /tmp, creating an interpreter, attaching the bridge, loading stub procedures, reading back the recorded "calls" list, and tearing everything down. The copies have already started to drift apart, for example in how they parse the recorded calls. The menus tests should share one common interpreter-and-scratch-folder fixture so that every suite behaves the same and is maintained in one place.

Right now MenusTcl runs its own setup. It calls mkdtemp on "/tmp/zorv-menus-XXXXXX", creates the interpreter, calls tcl_bridge_attach, evaluates recording_procedures and asserts TCL_OK. TearDown detaches the bridge, deletes the interpreter and removes the folder. Its calls() parses the global "calls" with split_list and then resets it. The TclBridge fixture holds nearly the same code, but it walks Tcl list objects to read the calls, and TclStatus repeats the interpreter part. I'm moving that shared code into support/stub_interpreter.h, with a StubInterpreterTest that has open_interpreter and recorded_calls, and into support/scratch_folder.h, with make_scratch and remove_scratch.

MenusTcl will derive from StubInterpreterTest and take scratch_folder as a protected base. SetUp asserts make_scratch("zorv-menus") and then opens the interpreter with recording_procedures. TearDown order matters: the interpreter comes down through StubInterpreterTest::TearDown first, then the folder goes, which matches the old order. I keep calls() as a thin wrapper over recorded_calls() so the existing tests don't need editing. recorded_calls() should return the same shape as before and clear the variable after reading. I also need to check that `ip` and `dir` still resolve through the bases. The menus tests are the real check, and they should pass unchanged.